When a page header's event changes the layout, for example moving columns according to the page number, the change does not reach every band on every page. A detail row or group header that no longer fits and moves to the next page keeps the layout it had on the previous page. This also happens with new-page-per-group and keep-together groups. The header's event should run before anything below it is laid out on every page. A band that moves to a new page should look as if it had been laid out there, and its own event should still see its pipeline row.

Today `begin()` starts the first page up front, so the header's event runs before the first group header and detail are laid out. That much is pinned by the existing `PageHeaderEvent` test. Later pages work differently. A band is bound, its event runs, and its components are measured and placed. Only then does the paginator find that the band does not fit. It starts a new page, which runs the header's event, and puts the band that is already laid out onto that page. Whatever the header's event changed, such as `left` of a column or of a group caption, arrives one band too late. The same happens to a group header carried over with its first row, to a group kept together and moved as a whole, and to groups forced onto a new page.

I can't move the header event ahead of the band. Whether a page break happens depends on the band's height, and the height is only known after layout. Shifting the finished items to follow the header's change would not work either, because the event can change anything: position, text, visibility. So I'll have each `BandLayout` carry where it came from. That means the bound band, the page that was current when it was laid out, the pipeline's cursor, and the band's runs of repeated values as they stood before it. When the paginator is about to place a band whose origin page is earlier than `currentPage()`, it asks a `relayout` hook to lay the band out again. If the band is now hidden, the hook returns nothing and the band is dropped.

Restoring the cursor matters because detail events often read the pipeline's current row, for example to open a sub-query of boxes. Without it, a row laid out again would read whatever row the pipeline has moved on to. Restoring the repeated-value runs matters for `suppressRepeated`. The first row of a run moved to a new page must print its value there, and must not be suppressed by its own earlier, discarded layout.

One consequence is that a band's event may now run twice for the same row. Code that accumulates inside `beforePrint` would double-count. The stock layout test that sums boxes per product row has to key the sum by `recNo()` rather than add on every call. Other user-facing handlers with side effects probably deserve a look as well. The stretcher work in band binding is a separate fix (nearest stretchers only) and does not bear on this.

The test should drive the "stock" fixture through a `TablePipeline` whose size I control. The header event counts pages and sets the product column's and group caption's `left` from that count. A detail event writes the current row's product into a spare label. The test then checks several things. Every "Produto n" appears once, in order, at the margin plus 3 mm per page index. Every group caption sits at its page's offset. Every "na linha" text names its own row. There are at least as many captions as groups, there are at least three pages, the header ran once per page, and the general pagination invariants hold.

I'll parametrize the cases to cover rows pushed under a reprinted header, a group header moved with its first row, the first row of a run of repeated values, a new page per group, groups kept together, and a kept-together group taller than a page. The last case has to fall back to ordinary breaking while still relaying out correctly.